Under Wine, creating a signal file can fail with "cannot write" even though the file was written. The gateway may delete the file as soon as it appears, and Wine cannot read a deleted file's identity. Such a creation should count as successful.

Right now create_new writes the content, reads the file identity through the handle with id_of when the caller asks for one, and closes the handle, all in one condition. If any step fails, it reports "cannot write", deletes the file and returns CreateStatus::failed. The identity read comes after the write. By then the gateway may already have picked up and deleted the signal file. Under Wine a deleted file's identity cannot be read through its handle, so the whole creation is treated as failed, even though the write succeeded and the gateway has consumed the file.

I will read the identity first, while the file certainly exists, and stop treating a failed identity read as a failure. In that case I set *made to an empty FileId{}. An identity that no real file has is harmless: a later removal keyed on it probably never matches a file, so nothing gets deleted by mistake. Write failures and close failures still fail as before.